With the Postgres driver, a transaction's outcome can be misreported. If the caller's context ends while COMMIT is in flight, a commit the server has stored can come back as an error. A statement that finishes just as its cancel is sent is reported as failed even though it ran. COMMIT on a transaction that a failed statement already aborted reports success although the server rolled it back. Closing a prepared statement can block without limit and ignores failures. The pool also needs to tell whether a Postgres connection is still inside a transaction. Callers need outcomes that match what the database did.

Today `Commit` calls `Simple(ctx, "COMMIT")`, so it goes through `Run` with the caller's context. If that context ends while COMMIT is on the wire, the guard sends a cancel. Once the guard has fired, `Run` throws even when the server answered COMMIT successfully. The caller then believes a stored commit failed. The same thing happens for any statement: `Run` checks `guard.Fired()` and throws without looking at the result. There is a second gap. Postgres answers COMMIT on an aborted transaction with the command tag "ROLLBACK" and a command-OK status, so the current code reports success for a transaction that was discarded.

For `Commit`, I check `ctx.ThrowIfDone()` first and then run COMMIT under an empty `Context()`, so no cancel can be sent once it has started. After it returns, I read `PQcmdStatus`. If the tag is "ROLLBACK", I throw a `DriverError` carrying SQLSTATE 25P02, which is the aborted-transaction state. In `Run`, I still set `broken_` when the guard fired, because the cancel request might otherwise land on the connection's next statement. But I throw only when the result status is neither COMMAND_OK nor TUPLES_OK. That way a finished statement reports its real outcome, and the pool drops the connection afterwards. The MySQL and SQLite drivers get the same treatment in their own files, so the behaviour is the same across backends.

`Forget` currently calls a bare `PQexec` for DEALLOCATE, with no bound and no error check. Its caller's context may already be over, so it should not reuse that context. Instead, I run DEALLOCATE through `Run` under a `CleanupContext()`. A server refusal, meaning a `DriverError` with a SQLSTATE, is probably an aborted transaction that accepts only ROLLBACK. That leaves the statement in place until the session ends, and the connection stays usable. A `DriverError` with an empty SQLSTATE, or any other exception, most likely means the connection is lost or timed out, so I mark it broken.

The pool now asks `InTransaction()` to decide whether a connection can be reused. For Postgres I base it on `PQtransactionStatus != PQTRANS_IDLE`. That treats the active, in-error and unknown states all as not reusable, which is the cautious choice.

Tests should pin down five things:
- COMMIT after a failed statement raises 25P02.
- COMMIT with a context that has already ended throws before anything is sent.
- A statement that completes despite a racing cancel returns its result and leaves the connection broken.
- A connection left inside a transaction is not handed out again.
- DEALLOCATE inside an aborted transaction does not break the connection.